When a CD image is written onto a produced disk, the disk still shows whatever volume name the image was built with; the label the operator typed for the first area is ignored. The label should land in the image's ISO 9660 primary volume identifier and, when present, its Joliet identifier, with non-ASCII characters kept and every other byte of the image left exactly as it was. Boot records and other descriptors must stay intact so bootable CDs keep booting. The boot disk's partition mode should also be chosen from the reboot type.

The port record already carries a label per partition, with at most 19 bytes of text for the first entry. That label is used for FAT areas, but a CD image's sectors go to the disk as they are, so the volume name the system shows comes from whatever the image's author put there. I want a step, run on the chunk of image data before it is written, that rewrites the volume identifier in place. I'll call it PatchCdLabel, taking the record, a pointer and a length.

The descriptor set starts at sector 16 in 2048-byte sectors. Each descriptor has a type byte, "CD001" and version 1, and the set ends at type 255. The volume identifier is the 32 bytes at offset 40. The easy approach would be to write that field in every descriptor, but an El Torito boot record (type 0) keeps its boot catalog pointer at offset 71, inside that range, and overwriting it would make bootable images stop booting. So I touch only the primary (type 1) and a supplementary descriptor (type 2) whose escape sequence at offset 88 is "%/E", which marks Joliet. Any other supplementary descriptor stays as it is.

The encodings differ. In the primary I blank all 32 bytes with spaces and copy the label's bytes over the start. Those are raw UTF-8, so "Ünï DISK" takes 10 bytes followed by 22 spaces. Since the label tops out at 19 bytes, it always fits. Joliet holds UCS-2 big-endian, so I decode the UTF-8 into code points and write each one as two bytes: Ü becomes 0x00 0xDC. Padding is 0x00 0x20. That field holds only 16 characters, so a 19-character label is cut to 16 and nothing may spill past offset 72.

Several cases must leave the data untouched. An empty label means the image keeps its own name. Data without "CD001" at sector 16 is not ISO and gets no changes. The chunk may also be too short to reach the descriptors, or may end partway through the set, so every read and write needs a bounds check against the length first. A chunk that stops exactly at sector 16 must not be read past its end.

Separately, the boot disk's partition mode has to follow the reboot type. I'll put that in a small static helper, MbrModeForReboot: 0 gives 1, 1 gives 2, and 2 or anything higher gives 3. A pure mapping is easier to pin down than tracing it through the write path. Where the mode gets applied still needs checking against the code that writes the boot disk.

The tests should build an image filled with a non-zero byte and place descriptors in order: primary, boot record, Joliet, a non-Joliet supplementary, then the terminator. Put a long old identifier in the primary. Then compare both fields exactly, and compare every byte outside the two 32-byte fields with a copy taken beforehand, which covers the catalog pointer and the other descriptor. A second test should show that an empty label changes nothing. It should also check that the 19-character label fills the primary with trailing spaces, fills Joliet with its first 16 characters, and leaves the byte after the Joliet field alone. A buffer of non-ISO bytes must stay identical. The truncated chunk only has to go through without faulting. One more test should check the reboot-type mapping, including a value well above 2.